The HTTP request engine only speaks plain HTTP/1.0 over TCP. An https:// URL cannot be fetched, so any resource served only over HTTPS is out of reach. Http given an https URL should make the request over TLS, with plain http working as before.

Today Http keeps an HttpAddr parsed by parseUrl. It hands that address both to composeRequest and unsendable for the request text, and to openConnection, which resolves the host, opens a socket and connects. Nothing in the address says whether TLS is wanted, so the connection step has no way to choose it. I will hold a WebAddress from parseAddress in url.h instead, as target_. Its addr member still feeds the request text, so that part is left alone. The whole target goes to openConnection, which can then add a TLS session on top of the socket for https. I prefer this to adding a scheme flag beside HttpAddr in Http, because the connection code needs the scheme and the host together. The header must now include url.h, and the constructor comment should point to parseAddress.

Connection gains a TlsStream session along with the host name. That lets a TLS failure be reported with the host in it, and the handshake runs within the same timeout. The package also needs libssl3 and ca-certificates as dependencies. Tests should check that an http URL still connects as plain TCP and that an https URL opens TLS. A handshake failure should surface as an error result that names the host.